Several test fixtures each build the power-on board by hand: its folders, an empty SD partition file and a mounted card. The copies drift apart, with some leaving out /dev. The fixtures should share one definition of that starting board so they agree and can change together.

In this protocol-replies fixture, SetUp makes /nv, /mnt and /mnt/sd, writes an empty file at paths::kSdPartition and calls setMounted(true). The storage, archive, receipt, documents and reports fixtures and the Board helper repeat the same steps, some with /dev and some without. The paths.h include here exists only for that partition path. I am moving the layout into a FakeEnv method, layOutWithCard, which makes all four folders, writes the partition file and sets mounted_. Every fixture then calls it. It belongs on FakeEnv rather than in a separate fixture base class because these fixtures already hold a FakeEnv-style board, and the Board helper can call it on its own fake_.

This fixture will now also get /dev. That is probably harmless, but it is a small change in its starting state and needs a check. The reports fixture still overrides the mount state with setMounted(cardInserted()) after the layout call, so its card-absent cases keep working. Once the layout call replaces the direct kSdPartition use, the paths.h include can go from this file. The existing protocol-reply tests are the check: they should pass unchanged.